Files with more frames than the store holds (30000) can only be used in part today. The CLI loads the first 30000 frames, reports "exceeded buffer", and leaves every later frame out of reach. I want to be able to name a window of frames by number with `--window FIRST-LAST` in info, fields and convert, and in render too. The frames should be numbered as the file numbers them, nanosecond times should be kept, and mistakes should get clear messages. Large captures need to be inspectable and cuttable anywhere, not only at the start.

Right now a file longer than the store is cut. The existing big-file test expects info on a 30001-record file to say "records found: 30001" and "packets stored: 30000", with "exceeded buffer" on stderr. Nothing lets the user reach frame 30001 or later. The per-field code reads values through index-based getters such as getPacketLength(n) and getTCPSourcePort(n), so a field's value depends on where the frame sits in the store, not on which frame of the file it is.

The need is a window: a FIRST-LAST range of the file's own frame numbers, at most 30000 wide, loaded in place of the head of the file. To make that work, the field extraction should read from a frame's parsed headers, a FrameHeaders value, and not from a store index. The numbering should come from the file, so that frame 30001 prints as 30001. I could shift the store's indices, but the values would still be tied to store positions and the file's numbering would be lost. Reading headers per frame is the cleaner fit.

The error cases need deciding up front, and the tests should fix the exact wording. A window wider than the store, such as 1-30001, is a usage mistake with status 2: "the window 1-30001 holds 30001 frames; at most 30000 fit the store". A reversed window, 5-4, is also status 2: "holds no frames". A single number, 7, gets "--window needs the first and last frame numbers". A window that runs past the file's end is the file's fault, status 1. Its message names the frame count, for example "the window 51-80 reaches past the end: "@/mix.pcap" holds 60 frame(s)". Convert should refuse the same way and not write a partial file. The render side needs its own form message: "--window '1to5' is not FIRST-LAST".

Info with a window should add a line of the form "window: 40001 - 70000 of 70,000". It should still report all 70000 records found, with 30000 stored, and it must not complain about exceeding the buffer, because the window fits. Convert with a window should copy only those frames and keep the source's time precision. I'll pin that down with a three-frame nanosecond pcap: window 2-3 should show 1.999999999 and 2.000000005 in fields, and the written pcap should stay "ns" with the same times.

For the big case, I'll synth 70000 frames. Fields over 30001-60000 should give exactly the header plus 30000 rows, starting at 30001 and ending at 60000. Converting the same window and running fields on the result should give identical rows apart from the number column; I'll check the first, middle and last rows.

The strongest check is against tshark, when it is installed. I'll filter tshark to frame.number 30001 through 60000, take first occurrences so an ICMP error's quoted header is ignored, and compare row by row. The packet-length column is compared as min(cap_len, 1601) minus 1, the last byte's index. Rows whose eth.type is not 0x0800 are skipped for the IPv4 fields, because tshark leaves them empty. Header length is in 32-bit words against tshark's bytes. The flags become the reserved/DF/MF words, and the hex fields are compared as numbers. For fragmented datagrams, where MF is set or the offset is nonzero, tshark reads the ports from the reassembled datagram, while we read the bytes where the ports sit. So the port columns are excused there.